Fetches whose predicates contain large sets of keys, such as word-index matches or members of a relationship, are slow. SQLite sorts each such set into a temporary index before it reads any rows, and conditions combining several sets pay that cost again for each one. Loading stored member counts for many owners has a related problem: it falls back to reading every count and hands the caller owners it never asked for. Fetches and count loads should instead look up only the wanted rows, by key, with unchanged results and sensible ordering when none is requested.

Today fetchRows builds one statement: the table's full select list from the table aliased t0, then rowConditions, then ORDER BY the requested order or t0.pk. Every condition, including those that are really sets of keys, goes into that one WHERE. For large sets SQLite materialises and sorts each one before it can use it. loadMemberCounts with a counts table has its own heuristic. It asks for max(owner), and when ownerKeys.size() times ten exceeds it, it reads every row with members > 0, so the handler sees owners that were not requested. Otherwise it batches IN lists through batchPlaceholders.

The compiler is about to report key-set conditions separately: a KeySet tree of Leaf, All and Any nodes, with the remaining conditions in compiled.rest. The store then needs two abilities. The first is to evaluate such a tree into one sorted, distinct vector of keys. The second is to read rows for a given vector of keys. I'll add keysOf for the first. A Leaf runs its SQL, skips NULL results, then sorts and deduplicates. An All node intersects its parts with std::set_intersection and stops as soon as the result is empty, since nothing can be in every part after that. Any other node unions its parts. Because sorted vectors are the invariant, both merges stay linear.

For reading, I'll extend fetchRows with an optional key vector and a flag for whether full values are wanted. When keys are given, the FROM clause becomes a CROSS JOIN from a keylist table-valued function to the table on t0.pk = k.value. CROSS JOIN is chosen over a plain join or IN because it forces SQLite to keep the list as the outer loop, so each key costs one primary-key lookup and nothing is re-sorted. The list binds at parameter bindings.size() + 1, after the caller's bindings, through SqlKeyList::bind on the raw handle. An empty key vector returns true immediately without preparing anything. When values is false, only t0.pk and t0.ent are selected. I'll also drop the default ORDER BY t0.pk: the caller in the context now sorts by reference key when no order is requested, and skips the sort when the rows already come in order, which they should when read through a sorted key list.

Several edge cases need care. A Leaf's SQL may use fewer parameters than the shared bindings list holds, so I bind only up to statement.parameterCount(). Callers read refused afterwards to decide whether to fall back, so both functions must clear it at entry, including on the early empty-keys return. The context resets its results to the point before the attempt and retries the ordinary path whenever the key path was refused. NOT is never represented as a key set, because of how NULL comparisons behave; the compiler already handles that, but I should confirm that keysOf never sees a negated node.

In loadMemberCounts the same keylist join replaces both the max(owner) heuristic and the batched IN for the counts table. I'll sort and deduplicate the owners, join keylist(?1) with the counts table on owner, and filter members > 0. The handler then hears only about owners it asked for, which the changed callers that answer by position in the owner list need. The path for tables without counts keeps its batched GROUP BY. Other callers of fetchRows take the new parameters as defaults, and I still need to confirm they no longer depend on the implicit ORDER BY t0.pk.

Tests should check several things. A predicate that combines a word match with relationship membership, under AND and under OR, must return the same objects as before. An intersection that becomes empty must return nothing. Overlapping OR sets must produce no duplicates. Unordered fetches must come back in key order. A refused statement must still fall back to in-memory evaluation. Member counts for a subset of owners must report only those owners.